Two things go wrong today when selvo-host prints to the terminal. Suppose a payment type's stored name contains control characters such as ESC or BEL. Then `payments` and `calc --explain` write those bytes straight to the terminal, where they can clear the screen or ring the bell. Such names should come out escaped and readable instead. Separately, `editor` run against a display that does not answer should fail with exit code 1 and one clear error line that names the DISPLAY. It should not print several lines of noise.

The name column of the Payment table is free text, so it can hold any byte, and nothing checks a stored name before it reaches stdout. A name can hold ESC followed by "[2J", then BEL, and both listing paths, `payments` and `calc --explain`, probably print it raw. I want one escaping rule for every place a stored name goes to a terminal. Control bytes below 0x20 become \xHH in uppercase hex. That gives "диск\x1B[2J\x07карта". Multibyte UTF-8 such as the Cyrillic has to pass through untouched. A check for a signed char between 0 and 0x20 leaves those bytes alone, because their high bit makes them negative. The newline at the end of each output line is ours, so it must stay. The rule has to apply at the output boundary, not at storage. Values stored by other paths must keep their exact bytes, and the editor tests probably expect a long name to be kept whole along with its INI keys.

For the editor I start the command with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY pointed at a server that does not exist, :97531. What I want is exit code 1 and one stderr line. It should begin "selvo-host: дисплей для окон редактора не отвечает (DISPLAY=:97531): " and carry the underlying reason after the colon. The cause probably has to be caught before the GUI platform aborts on its own with its usual multi-line output.

The tests should fix three things. The escaped substring must appear in the output of both commands. The output must contain no raw control bytes other than newline. For the editor, the stderr must start with that prefix and contain exactly one newline. To set up the bad name I write it with SQL on Payment ID 5, using char(27) and char(7) concatenated into the string.